The in-memory catalogue benchmark still reads the old per-subject fields (Begin and Ranges) of the shell's subject rows. Subjects now carry a per-tab table of problem rows, so the benchmark should take only the built problems, with each subject's parameter ranges, the same way the shell and the sweep test do.

Right now BuiltRows skips a subject when its table entry's Begin is null and otherwise takes every problem up to ProblemCount. BM_CatalogueInMemory then dereferences the row's Ranges pointer. Both fields go away once a subject row points at a ProblemTab. Even before that, "has a Begin" was a per-subject test. With per-problem rows a tab can list problems that are not built yet, and the benchmark would then try to run them.

I'll ask shell::IsBuilt for each (subject, problem), matching what the sweep test now does. I'll get the ranges from shell::SubjectRanges, which returns a TParameterRangeTable by value, so I hold a copy instead of a reference. Copying it per row inside the timed loop costs a little. Hoisting it per subject would be cleaner, but the rows are flat. Subjects with a null Tab are fine because ProblemCount returns 0 for them. A quick run should confirm the benchmark still visits only Analysis and Mechanics rows and that the byte count is nonzero.